The screen tests for the master-data page do not cover the distribution-list dialog, and they do not cover a freshly created plant. On a new plant, with no client and no plant address stored yet, the client and plant address fields should stay empty. They should not show the separators of empty fields. We want both of these drawn and checked on screen so a regression is seen.

The master-data screen test opens the texts dialog from the page through `seite.OnTexte()`, checks it against a reference picture and confirms it appeared. The distribution-list dialog, reached through `OnVerteiler()`, gets no such check. I'll copy the same pattern: hook `BeiDialog<CVerteilerDlg>`, wait for the image, compare with a new reference picture, reject the dialog, and assert that the hook ran, so a dialog that never opens fails the test. That also needs the `VerteilerDlg.h` include.

The second concern is the address display. The unit tests elsewhere now cover the field-level rule: empty or whitespace-only pipe-separated parts drop out, and stored separators alone show nothing. That rule probably lives in how `CPP_0` builds entries 14 and 15. Here I want the real on-screen result for the simplest edge case, a new plant. I'll erase `AUFTRAGGEBERADRESSE` and `WERKSADRESSE` from the session's plant data, call `Aktualisiere()`, and photograph the page. The picture alone could hide stray characters behind a tolerant comparison, so I also assert that `AnzeigeText` of displays 14 and 15 is an empty QString. This runs after the dialog checks, so erasing the values cannot disturb them.